Responses from the simulation HTTP server are slow on kept-alive connections. Headers and body go out as separate writes, so each response stalls waiting on the peer's delayed acknowledgement. The server should answer promptly on reused connections. It should also be able to handle many concurrent requests and drop idle keep-alive connections quickly.

Right now `svr` is an `httplib::Server` held by value. `route` registers handlers on it with `svr.Post` and `svr.Get`, and `install_routes` sets the error handler the same way. There is nowhere to tune the server: no Nagle setting, no task queue size, no keep-alive timeout. Since headers and body leave in two writes, Nagle holds back the second write until the first one is acknowledged. With delayed ACK on the peer side, every response on a reused connection pays that wait. Turning on `set_tcp_nodelay(true)` fixes it.

I'm moving the server behind a `std::unique_ptr` built in a new `make_server`. That function sets `new_task_queue` to a 24-thread pool, a keep-alive timeout of 1, and TCP_NODELAY, then calls `install_routes`. Owning it through a pointer probably also lets the server be rebuilt from scratch if that is needed later. Every `svr.` use in the rest of the file and in other files has to become `svr->`. Wherever the server used to be constructed and its routes installed, that code should now call `make_server`, and I still need to find those places. A test should show that several requests on one kept-alive connection come back without a per-request delay, and that routes and the 404/405 error handler still behave as before.